While a test runs, the live curve is drawn a segment at a time, but its marks (the small symbols that tell curves apart, e.g. in grey) do not continue evenly along it. Each new piece should carry on the mark spacing from where the previous piece stopped, and a new test's curve should start its marks afresh.

Today CurveMarker takes a box and a slot and starts from scratch. It sets toNext_ to a slot-dependent share of a step, so that different curves' marks do not line up, and it has no previous point. That is right for a curve drawn whole. The live curve, though, arrives in short segments, and a marker built per segment would either restart the spacing every time or have nothing to measure its first stretch from. I want the marker to carry its position between segments. So I plan a small plain struct holding started, lastX, lastY and toNext, which State() returns and an optional pointer passed to the constructor takes back. A toNext below 0 means "use the slot's first share". When resuming, I clamp toNext to step_, because the step may shrink if the surface width changes.

The default argument nullptr keeps every existing caller unchanged. I also have to change the graph screen so it keeps one state per Y axis plus the count of recorded points. That count tells a new test apart, since it will have fewer points than before. RedrawLiveCurve then rebuilds the marks from the curve's start, and DrawLiveSegment resumes from the kept state. A test should check two things. First, that drawing a curve in pieces gives the same marks as drawing it whole. Second, that the default colours stay distinguishable in grey.